When a profile has a long watch history, start-up waits for the whole history file to be read before the first frame appears, so a heavy profile opens noticeably later than an empty one. The window should come up without waiting for that read. The history should appear as soon as it is loaded, without the user having to press a key or move the mouse, and anything that needs the history before then should wait for it rather than fail. The start-up benchmark should also report the CPU time spent between `main` and the first frame, so this cost can be tracked.

Today the owner's history store is opened synchronously. For a large profile, parsing the file sits on the path to the first frame. I want the read to run on another thread. The interface should start without the store, check each frame whether it has arrived, and block only when something actually needs the document. To support that, I'm adding a small handoff object, `OwnerHistoryLoad`, next to `OwnerHistoryStore`. It is keyed by owner id and guarded by a mutex, and has a condition variable plus a `WakeHandle` from the core wake header. A future or promise would cover the blocking wait. But I also need a cheap non-blocking `ready()` for the frame loop, and a way to wake an idle event loop. Without that wake, the history would only appear after the next input.

`finish` is meant to run once, so a second call returns without touching anything. `finish` takes the store whatever state it came out in, including `recovery_required`, so the taker handles recovery as before. `take` waits for `done_` and moves the store out. Any later call gets nullopt, so two takers cannot both own it. Ordering matters in `finish`. I store the value and set `done_` under the lock, then notify, and only then call `wake()`, and only if `authorize_publication()` allows it. That way a loop woken by the signal is guaranteed to see `ready()` return true.

The callers that currently open the store directly still need a look so they go through the load. Tests should pin down several behaviours: `ready` is false before `finish` and true after, `take` blocks until `finish`, a second `take` yields nothing, a repeated `finish` is ignored, and adopted wake handles fire. Separately, the probe line gains `libs`, `cpu_main_us` and `cpu_frame_us`, so the benchmark can report the median CPU time from `main` to the first frame.